The test support code repeats the same bounded wait in many places: read the clock, check a condition, sleep briefly, and give up at a deadline. Each copy differs slightly, using > in some and >= in others, with different sleeps, yields and orders of checks. This makes the waits hard to read and easy to get subtly wrong. In the sound test helpers, both waiting for a child process and waiting for the PulseAudio server to answer at start use their own copies. I want every such wait to use one shared helper with the same meaning everywhere, and the current timeouts, intervals and error messages kept.

In this file, waitChild loops on waitpid with WNOHANG. It returns true when the child is reaped, and false when waitpid fails or the deadline passes, sleeping 5 ms between tries. PulseServer::start runs "pactl info" until it succeeds. After each failure it checks whether the server process has already exited, and if so it clears mServer and reports "pulseaudio ended at start" with the log. Once 10 seconds pass it reports "pulseaudio does not answer". It sleeps 20 ms between rounds. Both loops repeat the deadline logic found across the suite, and the project is moving every such wait onto a shared polling helper, so this file should follow.

For waitChild, the condition is that waitpid returns nonzero. That covers both reaping (the pid) and failure (-1), so an error still ends the wait at once, as it does now. The result is then whether the value equals pid. A timeout leaves it at 0, which gives false. For start, the condition checks waitpid first and only runs pactl if the server is still alive. A flag records which case stopped the poll, and I handle that flag before the timeout result. The order changes slightly: a dead server is now caught before a pointless pactl call. It also takes priority if both would otherwise hold. Clearing mServer still matters, so that later shutdown code does not wait on a pid that is already reaped. I keep the 10 s limit and the 5 ms and 20 ms intervals as explicit arguments. Whether the helper checks the condition once more at the deadline probably differs a little from each old loop, and I should confirm that.

With this, the Clock alias and <thread> can go, but I need to check that nothing else here still uses them. The tests should pin down three things: a server that exits at once still reports "ended at start", a server that never answers reports "does not answer", and waitChild returns false on timeout and true once the child is reaped.